Editing a drawing that was only read is slow at its first change. The first time any object gets write access, the fingerprints of every object in the drawing are taken at once, even when the only change is to a single XRecord, such as rewriting one object-data record. On large drawings that is a full pass over all objects for a one-object edit. A change that no other object can see should cost only that object. Saving must still write every unchanged object back exactly as it was read, and the edited one from its fields.

Today `ObjectRecords` keeps one `fingerprints_` vector, filled in a single pass by `takeFingerprints(of)`. The pass runs from the write hook the first time any object of a freshly read drawing is given write access. After that `fingerprintsPending` is cleared and write watching is turned off. `fingerprints(id)` treats any place inside the vector as taken. The save path relies on this: an object whose current fingerprint equals the stored one is written from its record. That is correct, but the first write of any kind pays for the whole drawing.

The cost is only needed when the change could show in other objects' groups. Renaming a layer or style, changing a layout, or erasing something alters what other objects write. A second object's record then no longer matches, yet its own fields are unchanged. An XRecord is different: nothing names its data, and its write access reaches no other object. So I want fingerprints per object. When an XRecord is about to change and is not being erased, I take only its fingerprint. For anything else, or for an erasure, I take those of every object not yet taken. The whole-drawing pass stays the fallback. I considered keeping a broader list of object kinds that "change alone", but every other kind may be named by others or may own objects. I'd rather keep the test narrow, as `AcDbXrecord::cast`.

Taking fingerprints one object at a time means `fingerprints_` alone no longer says which places hold real values. I add a `taken_` bit per place and an `isTaken` check that is bounded by its size, so `fingerprints()` returns zero for untaken places. I also add a `fingerprinted(id)` query. The single-object `takeFingerprints(id, of)` skips ids without a record (`placeOf` gives `SIZE_MAX`) and ids already taken. The bulk pass must skip taken places too. This matters: an XRecord already edited must keep its as-read fingerprint. Retaking it would make the changed object look unchanged and write back its stale record. Both paths go through `makeRoomForFingerprints`, which reserves room for all records once, in large pages, and resizes both vectors.

In the hook, write watching must stay on while only single objects are fingerprinted, so later writes still come through. It goes off once the full pass runs or when there is no pending store. During a save the hook just returns, leaving watching on so the next real write decides. The meaning of `fingerprintsPending` shifts: it now means the drawing was read, and any object without fingerprints is still as its record. I update the comments on it, on `fingerprintOnFirstWrite` and at the top of the file to say this. The other files need a look too. The object-data update that rewrites records in place is probably the main user of this path, and the hook's file now needs `dbxrecord.h`.

Tests should cover these cases. On a read drawing, edit one XRecord and save: that XRecord is written from its fields, and every other object is written from its record. After the edit only that object counts as fingerprinted. Next, edit an XRecord, then rename a layer and save: the XRecord is still seen as changed. Erasing an XRecord takes fingerprints for all objects. An object made after reading gets no fingerprint, and the write access a save takes leaves fingerprinting pending.